A screen reader hears only the window's controls. The titles, captions and hints that each page shows (for example "Button assignment" or "Brightness") are never read, so a blind user misses the context that sighted users get. These texts should be read as static text. Texts the current lighting mode hides should stay silent.

Right now `KeyboardWalk::describe` only knows the control stops. It names tabs, bars and the other kinds, and the accessible tree is built from `stops()` alone. So the page labels in `skin.mainLabels`, `advancedLabels`, `macroLabels` and `ledLabels` never reach assistive tech. I'll give the page's texts their own stop kind, `Text`, kept outside the walk. Putting them into `FocusStops` would make Tab land on plain captions. Instead the accessibility layer lists them after the controls, with the StaticText role, read-only state and no action interface. Its index is looked up among the texts, not among `stops()`.

In `describe` a Text stop takes its name from the label table of its page. There is one edge case. When `ledMode` is 8 (Button response), a reaction-type label for a hardware button whose `reactType` for the current profile is 0 should read "Cycle breath", or "循环呼吸" in Chinese, not the caption. The text list has to skip empty labels, empty areas, areas that are already controls, the step marks under the bar, and LED labels hidden by the mode. Tests should check that the control count still matches the walk, that "Button assignment" and "Settings file" appear as StaticText, that "Brightness" is present, and that a caption the mode hides, such as "Use custom colours", is absent.